The installer's progress is worked out twice, once for the window and once for the command-line install, and the two rules differ. The same reports can therefore give a different figure, and a fix to one is easily missed in the other. Both should show one figure from 0 to 100 by a single rule that cannot drift apart: the fixed steps as they are, the download's bytes between 10 and 40, and never moving backwards.

Today the window's InstallationProgress checks each report against the fixed steps (10, 40, 55, 60, 80, 90, 100 out of 100). Any other report is clamped and mapped into the stretch from download_from to download_to, and it keeps a running maximum in shown_. The command-line install does something else. It sets a downloading flag when it sees step 10, clears it at step 40, and only maps reports while that flag is set, without clamping. So a non-step report that comes outside that window shows its raw percent on the command line but is mapped into 10–40 in the window, and an overshooting byte count is clamped in one and not the other.

I'll move the rule, including the step test and the 10/40 bounds, into one small stateful class in the installer header that both callers hold. Putting it there rather than in the job header lets the command line use it without pulling in the window's throttling and reporting. The callers keep their own guards: the command line still drops total <= 0 reports, because add divides by total. The window still needs the step test to force a step to show, and it calls it separately. A test should pin down that steps pass unchanged, that bytes map linearly with overshoot clamped to 40, and that a lower report never lowers the figure.